Finding the current preset or theme for the combo box is too slow. Every time the index is refreshed, which probably happens often from the UI, every entry of the list is compared against the live parameters again, and each comparison looks up the parameter named by each key from scratch. With larger libraries this adds up and can stall the caller. The lookups should be done once per list, not once per refresh. The results must stay the same: Full Reset never matches, the last entry named like the one applied last wins, otherwise the only match, and 0 when there is none.

Today each applier has a private `matches (entry)` predicate. The base class's `updateCurrentIndexWith` takes it as a `std::function` and walks the whole list, and `updateCurrentIndexIfIdleWith` wraps that with a try-lock on `applyMutex`. Every pass resolves each entry key to its parameter again, by name. The preset matcher also applies the user's load filters, and the theme matcher compares colours. Since the comparison runs on every refresh, the name resolution is repeated work. The premise that makes caching valid is that lists and their entries are replaced, never changed in place.

I plan to move the matching into the base as `findCurrentIndex` and `findCurrentIndexIfIdle`, and drop the `std::function` callbacks, which also removes the `<functional>` include. A private `MatchList` will hold the list's entries with their parameters already resolved, plus the entry last found. It lives in a `unique_ptr` `matchCache` guarded by `applyMutex`, and `matchList()` rebuilds it only when the list object changes. I could keep the per-applier predicates and memoise inside each one. That would duplicate the invalidation logic, though, and the predicate is exactly where the repeated lookups happen. So the base needs to know the themeList flag it already receives, and branch between load-filter matching and colour matching. The load filters come from user options that can change without the list changing. They therefore have to be read at match time and not baked into the cache. The derived classes' `updateCurrentIndex` wrappers need to call the new functions, and the `.cpp` files must drop both `matches` definitions.

For edge cases, the cache has to be invalidated when the list is replaced. The idle variant must still return the last result when `applyMutex` is busy. Tests should pin down several things. Full Reset never matches. The last entry named like the last applied one wins among duplicates, and a lone match is returned otherwise. The function returns 0 when nothing matches. A replaced list is picked up, and toggling a load filter changes the result without any list change.